Saving and restoring a document's snapshot builds a temporary snapshot and then moves the whole record, and it copies or moves the splice state by assignment. That is wasteful, and it probably gets in the way when the snapshot or splice types cannot be moved or assigned freely. Snapshots should be built in place on the document's stack and restored from it directly. Every saved field must still come back exactly on restore, and a discarded snapshot must leave the document untouched.

Right now `push_snapshot` fills a local `Snapshot`, assigns `doc.splice` into it, and then moves it onto `doc.snapshots`. `pop_snapshot` moves the back entry into a local, pops it, and on restore moves `snap.splice` back into `doc.splice`. That needs a movable `Snapshot` and an assignable splice, and it makes an extra object each time. I want to `emplace_back` and fill the entry through a reference. When `doc.splice` holds a value, I copy-construct it with `emplace`; otherwise the entry's splice keeps whatever the snapshot's constructor gives it, probably empty. On restore I work on `doc.snapshots.back()` by reference. I `swap` the splice instead of assigning it, so the document's current splice lands in the entry and is destroyed with it on `pop_backz`. Only after that do I pop.

The order changes a little. `replace_arena(snap.arena)` now runs while the snapshot still holds its arena, which should be harmless and may be safer. The early return on an empty stack stays. If `Snapshot` or the splice type is changing elsewhere, those definitions still need a look. Tests should cover nested push and pop with restore both true and false, with and without a splice. They should check that root, source, revision, dirty, splice_checked and splice come back exactly, and that discarding a snapshot changes nothing in the document.